Network drive passwords are already kept out of the stored mapping table and live only in memory for the current run. A core dump or a debugger attaching to the process can still read them, though. While any mapped drive holds a non-empty password, the process should not be dumpable. Once the last such password is gone, it should become dumpable again. The drive table test should check this behaviour.

Today NetworkDrives keeps each mapping's SmbCredentials, password included, in m_session. This happens both when mapNetworkDrive succeeds and when credentialsFor has asked the user and the share check passes. unmapNetworkDrive just erases the entry. Nothing stops the process from being dumped or traced while those strings sit in memory. I plan to hold a SecretGuard from the platform layer in an optional member and recompute it under m_mutex after every change to m_session. The guard should be present exactly when some session mapping carries a non-empty password. Empty strings and nullopt don't count, so drives "G" and "H" in the test must not keep it alive. A short-lived guard also covers the windows where the password passes through the code before it is stored: the check in mapNetworkDrive and the prompt in credentialsFor. The guard probably nests with the session guard; SecretGuard's own handling of overlapping instances still needs a look. On unmap I want to wipe the password string before erasing it, not just drop it.

The test should pin down the PR_GET_DUMPABLE transitions. It is 1 before anything is mapped, and 0 right after mapping "F" with a password. After a restart the table asks again, and the re-entered password goes back into the session, so it should still be 0. After unmapping "F" it returns to 1, since the remaining mappings hold no password. This assumes the test process starts out dumpable, which I assert up front.